The command-line read and write commands are built on a transmitter link that is changing: READ and UPDATE no longer block inside waits of their own, but run on timers in the program's event loop and report when they end. The commands need to work with that link. A Ctrl-C, SIGTERM or SIGHUP that arrives between the S and G records of a write must not leave the transmitter holding a mixed set. A signal at any other point should end the session cleanly, with DIS sent first.

Exit statuses and messages should also tell the user when a write is unconfirmed:
- only the S record went out;
- the read-back after writing failed.

A JSON export that leaves parameters out should be refused. It should not quietly write start values for them.

Today `Session` is a plain RAII object. It opens the port in its constructor and closes it with DIS in its destructor. Its `read()` and `update()` call the link's blocking `read` and `update`, then store any failure in `m_error`, which `read` and `write` check after each step. That straight-line style only works while the link runs its own nested event loops. The link is dropping those loops, so a dialog or anything else can no longer hold back the G record. It now offers `startRead`/`startUpdate`, signals `readFinished`/`updateFinished`, and `isPausing`. The blocking calls have nothing left to stand on.

I'll turn `Session` into a QObject that is driven by `QCoreApplication::exec()`. `run()` opens the port and queues the first step with a zero timer. Each step starts a READ or an UPDATE and keeps a continuation. The link's finished signals take that continuation with `std::exchange`, so it runs at most once. `finish()` closes the link and exits the loop with a status.

I could have wrapped the new signals in local event loops to keep the old linear code. That would bring back exactly the nested waits the link is getting rid of, and a signal handler would have nowhere sane to run. Continuations are clumsier to read, but the order of steps in `write` stays visible as backup, then update, then optional check. The lambdas in `read` and `write` capture locals by reference. That holds because `run()` does not return until the loop exits.

Signals are the main reason for this change. I'll connect the stop-signal helper's `caught` to `stopOn`. If the link is pausing, I record the signal and let the G record go out. When `updateFinished` arrives, `stopNow` notes the signal and says whether both records were sent or the half-written warning applies. Outside the pause, `stopNow` runs at once. It clears both continuations, so a late finished signal does nothing. It then finishes with 128 plus the signal. `finish` closes the link, and the link's own close defers itself until after the G record if a pause is somehow still running.

There are a few edge cases. If `startRead` refuses to start, I call the continuation directly with the base set and zero types, so `readError` reports from the link's error string. If `startUpdate` refuses, nothing was written and the command fails outright. When only S went out, the `halfWritten` message appends the link's error in parentheses if there is one. That case, and a failed read-back after both records went out, now end with `Unconfirmed` rather than a plain failure, since the write may well have landed. An incomplete READ also lists each refused frame from the new `ReadResult::refused`. With no backup and no verify, a note says nothing confirmed the write. Loading in `write` passes `Missing::Refuse`, so `load` has to support that mode.

Tests should pin down several behaviours:
- SIGTERM during the pause yields the G record, then DIS, then exit status 128 plus the signal.
- A signal during a READ ends with DIS and the same status.
- `read` writes or prints the set and returns `Same`.
- A transmitter that stays silent gives the timeout message.
- A line lost between S and G gives `Unconfirmed` with the mixed-set warning.
- A failing verify read-back gives `Unconfirmed`.
- A mismatch gives `Different` with the change lines.
- A JSON file that leaves parameters out is refused before the port is opened.